On 32-bit systems, url_encoded_size returns a std::size_t. For an input of about 1.43 GB or more, the encoded length is over 4 GiB and wraps to a small number. url_encode then allocates too little and url_encode_to writes past the buffer. The size should be correct on every platform, and url_encode should refuse a result it cannot hold.

Right now url_encoded_size adds up escaped bytes in std::size_t and returns i + 2 * escaped + count_scalar(...). The scalar tail adds the full encoded width of each byte, read from kEncode. Each of these values can be as large as three times the input. On a 32-bit system that overflows silently, and url_encode sizes its std::string from the wrapped value. The count of escaped bytes itself is never larger than the input, so it always fits in size_t. I'll change the tail to count escaped bytes only, using the table entry shifted right by one. Then I compute n + 2 * escaped in std::uint64_t and make that the return type on every system. That is simpler than checking for overflow at each addition.

url_encode has to narrow the value again. If the uint64 result does not fit in size_t, it throws std::length_error, which is what std::string itself would throw. Other callers of url_encoded_size probably also narrow the result, for example when sizing with new_handle. new_handle is changing to take a uint64 too, but each call site still needs a look. Tests should check that the size is exact for mixed input, including lengths in the SIMD path and the scalar tail. They should also check that an oversized result throws length_error on a 32-bit build.